The tests cannot tell cleanly whether the determination ran, or how often. Today they overwrite a result text with a marker and check whether it comes back changed. That breaks as soon as a run happens to leave that text alone, and it cannot catch a single click that triggers two determinations through a twin control.

I want a direct way to see how many times the determination has run on a case. I also want the engine's declarations to use named codes shared with the parameter side instead of bare numbers, and step names that say what each part does.

Right now `Bestimmung` declares its own `status` namespace of int constants, 0 for Angestellter through 12 for Keine. `steuercode` returns a raw `std::int16_t`, and the private steps carry short names like `summen`, `gesamtentgelt` and `steuerzeilen`. The implementation tags each call with a step number in comments. The result is readable only next to the numbered rule text. The parameter side already names these values, for example the tax codes in `params::lst`. So I alias `status`, `schuelerart`, `kvstatus` and `kbart` to their `params` counterparts rather than keeping a second copy that can drift. Before relying on the aliases I need to confirm that `params::status` keeps exactly the same values, 0 to 12.

For observing runs, the marker trick in the tests writes "(nicht bestimmt)" into `Ergebnistext[0][0]` and compares. It only answers "ran or not", never "how many times". It also depends on a run actually rewriting that particular text. A counter on the engine is the simplest reliable signal. I add `m_laeufe`, a `std::uint64_t` starting at zero, with a `laeufe()` accessor. I increment it as the very first statement of `svzentrum`, so every entry counts regardless of what the steps do. A 64-bit counter leaves no realistic overflow to worry about. `Steuerung` needs to pass it through so the tests can read it; they already call it as `bestimmungen()`.

While I am in the header, I rename the steps after what they do: `ergebnisbereichZuruecksetzen`, `minijobsSummieren`, `hauptentgeltPruefen`, `gesamtentgeltBestimmen` and `gleitfallBestimmen`. That lets me drop the step-number comments. I split `steuerzeilen` into one variant without a main employment and one beside it, because those are two different rule paths. I break the main employment out by status group (`schueler`, `altersrentner` and so on) and add a shared `befreit(int c)` shape. `steuercode` now returns `params::Code`. Its cutoff becomes `lst::KlasseWaehlen` instead of the literal 47, and the fallback becomes `lst::Leer`. I have to make sure `Leer` still equals the 0 the old code returned.

The controller changes with this. `starten` and `landGewaehlt` replace the `beitragstafelLaden`/`jahreswerte`/`textefuellen` triple with one `periodeLaden`. Form_Load sets the tax selection through `lst::KlasseIbisIII`, and the year range uses the renamed `ErstesJahr`/`LetztesJahr`. In the implementation, the file-local KV helpers disappear in favour of the `params` namespaces, and `textOf` becomes `textZu`.

The tests should pin down the twin behaviour. `HBKV_Click` sets `GBKV` as well, and the twin's own handler must stay silent, so one click costs exactly one determination. After that click the count must be the mark plus one. After `GBKV_Click` and then `HR_Click` it must be the mark plus three. The marker helpers become a snapshot of the counter and a comparison against it, so that "ran since the mark" is exact.